Dragging the pattern's centre with left Ctrl held is slow: every pointer move re-renders the whole frame from scratch, so the overlay lags behind the mouse on large screens. Moves during a drag should be drawn much faster by reusing the frame already on screen, even if such frames are only close to the exact picture. Once the centre rests, the exact frame must appear: when left Ctrl is released, or shortly after the last move. The published state should also report how many frames were made this way, so tests can check that the fast path was used.

Today Redraw is the only way a frame reaches the screen. It renders the whole frame with RenderFrame, marks the cairo image dirty, counts the frame, queues a draw, keeps the overlay below the panel and schedules a state publish. The flush handler sets redrawPending for each move and then calls Redraw(kReplaySelector), so every burst of moves pays for a full render. I want moves that come alone in a burst to go through DragFrame, which builds the new frame from the previous one. Its result is only close to the exact frame, so the exact one still has to follow.

I split the shared tail of Redraw out into Shown, so both paths repaint and publish the same way. DragRedraw calls DragFrame. If the returned stats report wholeFrame, the result is already exact, so I mark nothing. Otherwise I set dragShown, bump dragFrames, and restart a timer of kCenterRestMs. Each move cancels and re-arms it, so the exact frame arrives only after the pointer stops. OnRest and CenterRests both clear the timer and replay the exact frame, but only while dragShown is set. That way releasing Ctrl after an exact frame costs nothing. Redraw clears dragShown. It does not touch the timer, so a pending one later finds dragShown false and does nothing.

In the flush handler the order matters. A new pattern wins. A pending redraw, or a move that comes with a Ctrl release in the same burst, goes straight to an exact replay. A move alone is a drag frame. A release alone calls CenterRests. The gesture side needs a restPending flag and a kCenterRests gesture. State publishing gains dragFrames. The end-to-end drag test should check that dragFrames grew and that the picture at rest matches the headless renderer for the same seed. That means the screen comparison now used only in the variation-off test should become a shared helper.